Several subprocess and cancellation tests depend on timing. One assumes that a background thread which sleeps for 300ms will register the next job while a cancel is still in progress. Others use their own poll loops, each with its own bound. On a loaded machine these tests can fail or pass without actually checking the ordering they describe. The tests should enforce the ordering they claim, and should use one shared, generous limit for waiting.

RegistrationDuringThePauseSurvives starts a thread that sleeps 300ms and then calls set_current_pid(200). It hopes this lands after cancel_download's pause and before the KILL has answered. Nothing enforces that window, so a slow scheduler can move the registration to either side of it. StopsAGroupThatIgnoresTerm has a similar weakness. It waits with a fixed 10s in wait_for and then runs its own deadline loop with 20ms sleeps. Other test files repeat the same pattern with different counts and intervals.

I will make the ordering explicit instead of tuning the sleep. Before the cancel, I create a KILL.hold file in the fake-kill directory. I expect that this makes the fake kill block until the file is gone, though I need to check the fixture to confirm. The thread then waits until calls() contains "-KILL", registers pid 200, and removes the hold. That places the registration after the KILL has been issued and before it returns, which is exactly what the comment says. The thread removes the hold even if the wait gives up. If it didn't, a failed wait would leave the cancel stuck, and the test would hang instead of reporting a failure.

For the hand-rolled loops, I add a shared support header. It provides an eventually helper that polls a predicate and a single kHangLimit for process waits. I use both here, and the subprocess and opener tests switch to them as well. The group-gone check becomes a single eventually call on kill(-pid, 0) failing. The assertions that follow in the survival test should still show that pid 200 is still registered after the cancel, so a registration made during the cancel survives it.